The soundpack code reads a sound's name from an audio tag in one file, and decides which names it accepts and what key prefix they get in another. The rules are split up and can drift apart. They should live in one shared place so the tag parser and the sound cache always agree on names.

Today `parse_audio_tag` fills the name with a private `first_word` helper. It copies the tag's data up to the first blank, TAB or line feed and stops at `VORN_FIXED_STRING_SIZE - 1` characters, so volume, panning or other trailing data is ignored. Separately, the cache file hard-codes the "soundpack/" key prefix. It also judges names in `name_is_acceptable`, which rejects a leading '/', "..", a backslash or any control byte, and requires prefix plus name plus 4 to stay under `VORN_SOUND_KEY_SIZE`. Keeping those rules apart means the length budget and the name reader can disagree.

I'll move the name reading, the prefix and the acceptance rules into a shared `sound_tag_name.h` header. The parser will call `read_sound_tag_name(data, name)`, note the argument order, and the cache will take its prefix from `sound_key_prefix`. The existing callers of `name_is_acceptable` still need a look so they pick up the shared version. A test should pin down several cases: cutting at each separator, truncation at the fixed-string bound, empty data (null is already turned into ""), and the same accept and reject cases as before.